Each window class in the program registers itself with the same hand-filled block of Win32 setup: cbSize, the procedure, the instance, the arrow cursor, sometimes a background brush, and the class name. The duplication invites drift between windows. Registration should be written once and shared so each window states only what differs.

Today EndWindow::Register and ImageWindow::Register each zero a WNDCLASSEXW, set cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor and the class name, then call RegisterClassExW. The only difference between them is that EndWindow also sets hbrBackground to COLOR_BTNFACE + 1, while ImageWindow leaves it null because it paints everything itself. This header already holds the shared WindowObject template, so an inline helper belongs next to it. It takes the instance, name and procedure, plus an optional class style and an optional background brush. Both optionals default to zero, so a window that needs neither, like ImageWindow, passes just three arguments.

A parameter struct or a builder would be heavier than these few fields warrant. The defaults have to match what the zeroed struct gave before: style 0 and a null brush. Otherwise the converted windows would change behaviour. The return value of RegisterClassExW stays ignored, as it was before. Other windows with their own Register functions probably need the same conversion. A test should check that each class still registers with the same brush and cursor.